A list cell whose register value matches no item in its list currently shows as blank, both in the model and in the grid. When the file is saved it is written out as nothing, so reopening and downloading it loses the number. Such a value should show as its plain number, survive a save and reopen, and be written back to the slave unchanged.

Today FUN_List_Text_From_Value returns an empty string when no list item carries the value. Block loading and register-to-text show exactly that, so a mode of 7 in a list of 0 to 2 appears blank. Once the blank is saved and read back through FUN_Default_List_Value, the empty text turns into 0 and the original number is lost. I want the shown text to fall back to the decimal value, for negatives as well. Reading the text back then has to accept a whole number that fits in 32 bits and keep it. Fractions like "9.5" and out-of-range text like "1e10" should still give 0.

I will leave FUN_List_Text_From_Value returning its empty string for lookups and put the fallback in a separate text function. Display, load and save will call that one. A non-list cell must still throw SubscriptOutOfRange. The unit expectations for block load and register-to-text change from "" to "7". The round-trip test should cover both a whole word (output 1's mode 40011 = 7) and a high byte (channel 1's input, 9, with decimals 1 in the low byte of 40021). It checks the model, the grid, the saved ROW_1 lines and the words downloaded to the slave.